Labels drawn in bold or italic come out wrong in the exported PDF when the glyphs come from a face that has no bold or italic of its own. This happens most often with a fallback face for characters the label's font lacks. On screen, Qt's font engine emboldens or slants those glyphs, but the PDF shows them upright and at regular weight, so the exported document does not match what the user sees. The PDF should draw such text emboldened or slanted the way Qt does. Faces that really are bold or italic should be left alone.

Today `faceOf` picks a face number by a key made of family name, style name, `QRawFont::weight()` and `style()`. It records the face's widths from `head`, `hhea` and `hmtx`, and keeps nothing about synthesis. Nothing tells the canvas whether the glyphs on screen were drawn by a real bold or italic face, or whether Qt made them up from a regular one. So `drawGlyphRun` always sets a plain text matrix and fill mode. That is correct for genuine faces and wrong for synthesized ones.

The cause is that a `QRawFont` only carries the weight and style that were asked for. Whether Qt synthesizes depends on the face file itself. I plan to mirror what Qt's FreeType engine decides. A face counts as bold or italic if `OS/2` `fsSelection` (read when the table is at least 64 bytes) sets the matching bit; otherwise the `head` `macStyle` bits decide. Emboldening happens only if all of these hold:
- bold is requested (`weight() >= QFont::Bold`) and the face isn't bold;
- the face isn't fixed pitch per `post`;
- its `usWeightClass` is below `QFont::Bold`;
- the pixel size is under 64.

Slanting happens when a non-normal style is asked of a face that isn't italic. I'll store the result as a `Synthesis` on `Face` and expose it through `synthesis(int)`.

The key should then carry the synthesis flags instead of the raw weight and style numbers. Two requests at different weights that render identically can share one font resource. A regular and a synthesized use of the same file still get separate `/F` numbers. That keeps per-face state meaningful even though both embed the same program. I prefer this to emitting a distinct embedded font per weight, which would duplicate data for no visual difference.

The canvas needs matching work:
- For italic, shear the text matrix by 0.3, as Qt's PDF engine does. Anchor that matrix at the run's first glyph rather than the canvas origin, so that `Td` moves between lines are not themselves slanted. The x/y positions and the TJ adjustments then have to subtract that origin.
- For bold, use fill-and-stroke (2 Tr) in the text colour. The line width is a 24th of the size, scaled by the square root of the text matrix's determinant. Reset to 0 Tr after the run so later text isn't outlined.
- Anchoring the matrix per run means an italic run restarts BT unless it starts where the last one did; that is acceptable.

Tests should pin these down:
- A fallback face under a bold label yields 2 Tr with the expected width, followed by 0 Tr.
- An italic request on a non-italic face gives the sheared matrix.
- A real bold or italic face yields neither.
- Fixed-pitch faces and pixel sizes of 64 or more are not emboldened.
- The same file drawn regular and synthesized gets two face numbers.